ProcessMouseDown has grown into one long function that handles everything a press can trigger. It is hard to read, review or change safely. It should be split into clearly ordered steps without changing behavior, so each part of press handling can be understood and adjusted on its own.

The declarations next to ProcessMouseDown will list what a press already does, in order. It settles pending state and may stop there. It reads the press. It may start node-height tracking or press a button or check box, and either of those can end the press. After that it notes the selection, starts draw selection, selects (taking into account whether a popup is suppressed) and finally focuses the pressed node. All of this probably sits inline in one body now, with locals shared across the whole function. I'll gather the values read from the message and hit info into one TPress record, so each step gets what it needs without a long parameter list. Steps that can end handling return bool.

I'd rather have named protected methods than lambdas inside the function, because descendants and readers can then find each step. I'm not making them virtual, so existing overrides of ProcessMouseDown keep their meaning. TPress is only forward-declared in the header, which keeps its fields out of the interface. Since ReadPress returns by value, its definition will need the full type. Tests should pin down the current behavior: clicks on buttons and check boxes, node-height drags, shift/ctrl selection, draw selection and focus should all come out exactly as before.